The .ami file reader reports failure through an empty-or-not error string, and callers must fill an out-parameter. This breaks with the project's usual result convention, drops the error kind, and makes it easy to use half-filled contents. The reader should return its contents or a typed Input error.

Right now ami_read_file takes an AmiFileContents by reference and returns a std::string. An empty string means success. In CheckAmiText I declare the contents, call the reader, and test the string before I use the file. ReadAmiFile copies the string into an Error that has no kind, so a parse failure can't be told apart from other kinds of failure. The project already has tx::Expected in status.h. I'll have the reader return tx::Expected<AmiFileContents>, built as a local and returned at the end, with both failure paths wrapped in tx::Error. That keeps the error text the same and tags it as Input.

In CheckAmiText, the check becomes `if (!read)`, and the AmiParse message still carries read.error(). After that I bind a const reference to *read, so the rest of the function stays as it is. ReadAmiFile should pass read.kind() along too. The tests need rewriting. They should pin down that a broken file gives an error naming the line with kind Input, that empty and parenthesis-free inputs fail, and that partial trees still parse.